The data-driven progress-card test in the restore-section test suite builds a complete fresh app-state hub for every row, yet the card only displays the state handed to it and never changes the hub. This makes the test slower than necessary. The rows should share a single hub instead. Their checks must stay the same.

Right now each row of the progress-card test creates a `Restore`, calls `r.hub.build()`, and hands `r.restores()` to the `RestoreProgressCard` constructor. Then it fills in a `RestoreProgressState` with the row's phase and a fixed message and checks the metrics. Building the hub is the costly part, and it gets repeated for every phase row. The card only presents the state it is given and leaves the coordinator's restores alone, so one hub is enough for all the rows.

I'll hold a `std::unique_ptr<test::AppStateHarness>` as a member of `tst_RestoreSection`. I'll build it lazily the first time a row needs it and release it in `cleanupTestCase`, which means adding `<memory>`. Building it in `initTestCase` would charge the cost to tests that never use it. A laziness check inside the test keeps the cost local. The card then gets `m_cardHub->state->coordinator().restores()`. I should confirm that `Restore::restores()` points at the same object. The assertions for each row stay as they are. Sharing only holds up while no row mutates the hub, so I'll note that assumption in a comment.